The end-to-end test helpers leave their temporary directories behind. Every capture server creates a spool directory, and every MIME split creates a scratch directory. None of them is removed when the test is done, so leftovers pile up under the test temp directory across runs. Each of these directories should be deleted automatically once the server or the split that owns it is finished with it.

Right now `MakeTempDir` builds a unique path under `testing::TempDir()` from the pid, a tag and a static counter. It wipes any old contents, creates the directory and returns the path string. Nothing owns that path afterwards, so it outlives the test. I want one scoped owner that creates the directory and removes it when it goes out of scope. The header will include a shared `ScratchDir` helper, and I will use it instead of teaching each caller to clean up by hand. Once that is in place, I will drop `MakeTempDir` from both the source and the header. Any other e2e code that still calls it needs a look and has to move over too.

In `CaptureServer`, I will hold a `ScratchDir` member and derive `spool_` from it with default member initializers. That means `spoolDir_` must be declared before `spool_`, and the constructor must stop initializing `spool_` itself. Members are destroyed in reverse order after the destructor body runs. So the server's child process should be stopped before the directory disappears, and I need to confirm the destructor does that. In `SplitMime`, the scratch directory now dies when the function returns. I need to check that the returned `MimePart` values carry their contents and not paths into the deleted directory. A test should pin down that the spool and MIME directories no longer exist after their owners are gone.